When a line is not recognised as any statement, the checker only reports "Άγνωστη εντολή." with no hint, even when the cause is obvious. Two cases come up often. A pupil writes a known keyword in small letters ("τέλος αν"). A pupil writes an assignment the way another language does it ("α := 5", "α <- 5", "α = 5"). A lone keyword followed by other text also lands here. The unknown-command error should point at the likely slip and show the correct form, quoting the line as the pupil typed it, so beginners can fix it without guessing.

Today `diagnose` trims and squeezes the prepared line `s.code2[lineIndex]` and checks it against `kMisspellings`. If an entry matches, it reports that entry's hint. Otherwise it falls through to a bare `CreateError` with "Άγνωστη εντολή." and nothing else. Any line the preparation cannot turn into a known kind gets that uninformative message. There is also a shared routine, `ReportTextAfterLoneKeyword`, which the syntax checker uses for lone keywords such as ΑΛΛΙΩΣ followed by more text. An unknown line may be the same mistake, so I try that report first and return if it fires.

For small letters, the prepared line does not help. The preparation probably leaves "τέλος αν" untouched because "τέλος" alone is not a keyword, so it never looks like the ΤΕΛΟΣ_ΑΝ entry. I therefore take the editor's line `s.code[lineIndex]`, apply `Normalised` to it, and compare that with each misspelling's `typed` form. A match needs a non-word character, or the end of the line, right after it, so "τέλος ανάμεσα" does not count. The hint quotes the prefix from the original text, so the pupil sees their own spelling. Taking that prefix by the normalised length assumes normalisation keeps the length the same. I should confirm that for the letters involved.

For assignments, I scan the prepared line outside single-quoted strings. The first operator decides. ":=" or "<-" counts as an assignment. So does a "=" that is not part of "==", "=<" or "=>". Any other "<", ">" or "=" means a comparison comes first, and then I give no hint. I only suggest "target <-- value" when both sides are non-empty and `ValidVar` accepts the target. That keeps "5 = α" and similar lines from getting a wrong rewrite. A correct "<--" should be classified earlier and never reach this code, but that still needs a check. The small-letters hint is tried before the assignment hint, and only one hint is passed to `CreateError`.

Tests should cover these behaviours. "τέλος αν" gets the suggestion for the intended keyword and quotes the small letters. A longer word that only starts with a keyword gets no suggestion. "α := 5", "α <- 5" and "α = 5" each suggest "α <-- 5". An "=" inside quotes is ignored. "α == 5", "α < 5" and a line whose target is not a valid name keep the bare message. A lone keyword followed by extra text is reported through the shared routine rather than as an unknown command.